When another application already holds a hot key's combination, registration today simply fails and the hot key is dropped. It should instead stay registered as "taken", start working as soon as the other application lets go, and tell its owner whenever it becomes taken or free. That way users don't lose shortcuts to a conflict that may only be temporary.

Right now HotKeySystem::registerHotKey returns a plain bool. False covers two different situations: another application holds the combination, or the combination cannot be expressed on this desktop at all. HotKeyCenter treats both as final. It erases the hot key and runs onRegistrationFailed. The X backend actually hears about a conflict as BadAccess, and it could claim the combination again each time its grabs move. So only the "cannot be expressed" case is really final. I'll change the return type to a three-state Registration (held, taken, refused). Only refused means nothing is registered. I'd rather do this than keep the bool and add a separate query, because the split has to come from one atomic registration attempt.

Being taken can also change after registration, so I'm adding setTakenHandler. It must be called on the main thread and never from inside a call of this class, so that HotKeyCenter can run onTakenChanged without re-entering the system. HotKeyCenter only acts on hot keys it has registered. isTakenBySystem must not count a taken registration of our own as ours. Every backend needs updating. The fake gets a separate refused set, and presses of a combination it holds elsewhere no longer reach the handler. Tests should check three things: refused still leads to onRegistrationFailed; taken stays registered; and take and giveBack fire onTakenChanged only on a real change.